The credential list shows dates as "March 05, 2027": local time zone, English month names whatever the process locale, and anything before 1900 clamped to 1970. Today that formatting lives only inside the certificate-expiry text helper. Other credential dates need to look exactly the same, and the new credential synchronisation tests need to compute the expected text the same way.

GetCertExpiryText reads the certificate's notAfter with ASN1_TIME_to_tm, turns it into a time_t with timegm, and breaks it into local time with localtime_r. It throws if either step fails. Then it formats the date by itself. It clamps a local year below 1900 to instant 0, because the calendar type the date passes through cannot hold earlier years. It opens a "C" locale through newlocale, kept in a local LocaleDeleter unique_ptr. It runs strftime_l with "%B %d, %Y" and widens the bytes one by one into a u16string. If the locale cannot be created, the result is empty. All of that is generic date formatting bound to one caller, and other places need the same output.

I'll move the formatting into a shared credentials/LocalDateText module exposing FormatLocalDateText(std::time_t). It keeps the English-month and 1900-clamp behaviour, and its header documents that the result is empty when the time has no local date. GetCertExpiryText keeps its two throwing checks, the second of which still uses localtime_r. It then just returns FormatLocalDateText(instant), and the LocaleDeleter helper leaves this file. Whether the new function should also give up on a failed localtime_r needs a look there. Tests should pin the exact "March 05, 2027"-style output under a non-English locale, the pre-1900 clamp to the start of 1970, and that expiry text stays identical to before.